The calendar settings keep only the view, the per-workspace filter and the brush project. Plugins now offer their own calendar modes, and the calendar can also show a plugin's items behind the tracking view. The choice of mode and whether that background is on are forgotten between sessions. Both should be saved with the other calendar preferences and restored when the calendar opens.

At present `readCalendarPreferences` reads the view, the filter and the brush, and the brush key is scoped by the workspace suffix. `saveCalendarPreferences` takes three separate optionals and writes only the ones that are set. Adding mode and background as two more positional optionals would make seven arguments, and the three `std::optional<std::string>` among them would be easy to swap by mistake. So I'm replacing them with one `CalendarPreferenceChanges` aggregate. Callers can then use designated initializers, as the test does with `.view`, `.filter` and `.brushProjectId`. The handler fills the struct from the command's fields, and the handler side also moves the workspace suffix constant into a shared header as `calendarWorkspaceSuffix`.

Mode and background are stored unscoped, the same way the view is. When reading, a missing or empty mode leaves the default in place. Background is stored as "on" or "off", and any stored value other than "off" reads as true, so a missing key keeps the struct's default. I'm not validating the mode id against the registered plugins here. An id whose plugin is gone, like "tallyhour.gone:mode", is saved as it is, and resolving it is left to the mode queries, which refuse it with calendarModeNotFound. Tests should pin the round trip of mode and background, the default when nothing is stored, and that an empty mode keeps the default.